Module classes registered for scripts expose their sibling components and resources (grid, draw, solid, push, sprite, ray, appear and so on) as read-only fields, so script code that assembles a module cannot assign them by name. Where fields, lists and property setters are writable, a value of the wrong type is converted leniently and the mistake only shows up later, far from its cause. Scripts should be able to write these members. A wrong-typed value, or a null where the object needs one, should fail at once with an error that names the class and the member.

Today every write by name in the class builder goes through ValueConvert. The field setter assigns ValueConvert<M>::from(v) to the member. The property setter invokes the setter with the raw argument. The list setters either assign through the getter or call the setter with ValueConvert<List>::from(v). None of them asks whether the value really is the member's type. For modules like CrateBase, Laser or WarpZone, the fields the C++ code depends on are registered with readonlyField, so scripts cannot set them at all. The obvious fix of making them plain fields would let a script store a number or a null in grid, and the C++ would break later.

I don't want to tighten ValueConvert itself. Lenient conversion is relied on by every registered class, and changing it globally would change behaviour across the project. Instead I make checking opt-in per class. checkedWrites() sets a flag on the builder, and each later field, property setter and list setter captures that flag when it is registered. Members declared before the call keep the lenient path, and so do classes that never call it.

For the members the object cannot do without, I add requiredField. It is always checked, whatever the flag says, and it also refuses null. A property that takes any value, or a field held as a dynamic Value, can be narrowed with takes<M>(). That wraps the setter of the last described member, so field and property now record last_. For the property check I need the setter's argument type. I extend MethodTraits with FirstArgument, computed by a small FirstOf helper that decays the first parameter and falls back to Value when there are none.

The checks share two helpers. requireFit<M> uses ValueCheck<M>::accepts and ValueCheck<M>::expected, plus the nullAllowed switch, and throws "Cannot set <Class>.<member> to <value>: it takes <expected>". It adds ", never null" when nulls are refused. The <Class>.<member> part comes from memberPath, built from info_.name(). namedWrite runs the actual write. If the conversion or setter throws an Error, it prefixes it with "Cannot set <where>: ". It rethrows unchanged if the message already starts with that prefix, so a nested checked write does not repeat the name.

There are a few edge cases. A null passed to a checked field that is not required still has to pass ValueCheck<M>::accepts; whether a given M accepts null depends on ValueCheck, which still needs a look per type. An unchecked property setter must keep its old direct path, which is why the lambda returns early when checked is false. The list setter's two shapes, through the getter or through a separate setter, both need the same treatment. On the module side, each registration calls checkedWrites() first and swaps readonlyField for requiredField on its component fields.

Tests should cover several cases:
- A wrong-typed write to a checked field throws with the class.member message.
- A null on a required field throws with ", never null".
- An unchecked class still converts leniently.
- A checked property uses the setter's parameter type.
- takes<M>() narrows a Value-typed member.
- A conversion error raised inside the write comes back prefixed exactly once.